A stock count dated on a past day for the shop window comes out wrong when the cashier program has sold from the shop window since that day. The till's sale and return lines reach the stock card as warehouse rows, so looking back moves the sale through the wrong place. Card rows need to record which place their goods actually moved at, so past-day counts for each place come out right.

Today only moveStock marks a row with its place. The shop window is written as `tempat` 'E', and every other writer is assumed to move the warehouse. writeStockCard and insertStockCardRows have no notion of place, and StockCardRow does not carry one. So the till's lines, which cardCashierLine sends through writeStockCard with their delivered figures, land unmarked. A count of a past day then treats those sales as warehouse movements, even though the till lowered the shop window when it rang them up.

I'll give StockCardRow a `place` field that defaults to the warehouse, and give DeliveredLine one as well. writeStockCard copies the line's place onto the row, and insertStockCardRows writes `tempat` from it. insertRow keeps the marking it already does and records the place on the row it returns. readRow reads `tempat` back, with 'E' meaning the shop window. I prefer a per-row place over a separate argument to writeStockCard because one batch could in principle mix places, and a field that defaults to the warehouse leaves document writers untouched. cardCashierLine has to pass the shop window, and the header comments must stop claiming that every other writer moves the warehouse. The count-side SQL also needs a look: till lines still waiting for "Update Kartu" probably have to be added back for the shop window.

A test should write a till line and check the stored `tempat` is 'E' and that it reads back as the shop window. It should check a document row stays NULL/warehouse, and that a past-day shop-window count adds the sale back.